Screen readers get nothing useful from the on-screen controls today. A pupil relying on one cannot tell which labels and pictures respond to clicks, and has no way to activate them. Controls should announce a fitting role (button, link, text or picture) and be pressable through the screen reader, so that visually impaired pupils can use the program.

Right now Control is a plain QWidget that paints itself, tracks buttonDown, and emits clicked from mouseReleaseEvent only when the release lands inside its rect. Assistive technology sees bare widgets with no role and no action. A control is only clickable if some screen connected a handler to clicked, so I'd rather derive the role from isSignalConnected on that signal than make every screen declare it. Clickable controls report clickableRole, which defaults to Button and can be overridden, for example to Link for lblWeb in Intro. Everything else reports passiveRole, which is StaticText by default, and subclasses that draw shapes or pictures override it to Graphic.

press() emits clicked only when the control is visible and enabled. That way a screen reader cannot trigger something the pupil couldn't click with the mouse. Both Control and Window call installAccessibility from the shell's Accessibility header so the interfaces get registered. Tests should pin the role chosen with and without a connected handler, the Link override, and that press does nothing on hidden or disabled controls.